The functions that read, apply and save the player's voice and speed settings have terse, run-together lowercase names: readsettings, applysettings, applystoredvoice, savesettings. Nearby speech helpers are similar, such as speedrate. These names are hard to read, and it is hard to tell what each one does. I want clearer, consistently cased names so the startup and shutdown flows read plainly. Behaviour must not change.

Today readsettings copies the stored settings out of Storage into Game, including the voice index, name and engine and the speech engine. applysettings sends a rate only when speedindex is not kNormalSpeed, selects the stored voice by name when storedVoiceSpeaksHere agrees, clears voiceApplied, and then calls applystoredvoice. That function returns early if the voice is already applied or the voice list is not Ready. savesettings writes the settings back. The code works, but "read" and "apply" blur together, and applystoredvoice is easy to confuse with applysettings. I am renaming them to loadSettings, applyStoredSettings, selectStoredVoice and storeSettings. The call to speedrate becomes rateForSpeed. This is part of a wider camel-case pass that also renames pumpspeech, sayit, sayit2, changevoice and the others. The bodies stay as they are apart from the renamed calls, including the kNormalSpeed check and the voiceApplied guard.

A pure rename breaks every caller. Startup calls the load and apply pair. storeforlater calls the save. The voice-list tests call selectStoredVoice directly after switching the list to Ready. The header declarations and the definition of rateForSpeed also need to change, so I will grep for the old names across the project. No new test is needed. The existing VoiceListPending and LeavingWithF12 tests should pass unchanged apart from the names. They already pin down that the voice is deferred until the list is ready and that the name and engine carry across from a USB settings file.